The history scroll handler is harder to follow than it should be. The one function that serves a scroll request on the history bar works out where the bar should go, and inside that same switch it quietly returns early for the requests that should not move the bar. Because the step arithmetic, the early exit and the updates to the bar and the buffer are tangled together, the handler is awkward to read and risky to extend. I want it restructured without any change in behaviour, so that adding or adjusting a request kind is simple and safe.

Today `ScrollHistory` first declines with false when acquisition is running or `settings.timePerDivision >= 10000`. It then reads `bar.Position()` into `current` and seeds `target` with it. A switch overwrites `target` for line steps of 1, page steps of `kPageStep` and `ThumbTrack`. For `ThumbPosition`, `EndScroll` and `Other` it does `return true` from inside the switch. After the switch it calls `bar.SetPosition(target)` and copies `bar.Position()` back into `buffer.viewIndex`. The early return in the middle of the target logic is what makes this hard to read: you have to notice that three cases skip the side effects while the rest fall through to them.

I plan to move the mapping from request to position into a small pure helper in the anonymous namespace that returns `std::optional<int>`. It gives nullopt for the requests that leave the bar alone. `ScrollHistory` then applies the position only when one comes back, and always returns true past the guard. I prefer this to treating "target equals current" as a signal to do nothing. A `ThumbTrack` to the current position still calls `SetPosition` and refreshes `viewIndex` today, and that sentinel would silently drop it. An optional keeps "no move requested" separate from "move to where we already are". Listing every enumerator explicitly in the helper's switch, with no default, keeps compiler warnings useful if a new request kind is added. This needs `<optional>`. I'll also reflow the long `ScrollRequest` enum and the long start expression in `ComputeHistoryWindow`, with formatting changes only.

Tests should pin down that behaviour is the same. Both guard conditions still return false and leave the bar and buffer untouched. Each step request moves by 1 or `kPageStep`, and thumb tracking goes to `trackPosition`. `ThumbPosition`, `EndScroll` and `Other` return true without changing the bar or `viewIndex`. `viewIndex` is read back from the bar after `SetPosition`, so any clamping the bar does (probably at its range ends) shows up there as well.